When a camera is slow to answer or never answers a connect, the camera's AddCommand and ClearCommands calls on the user-interface thread can block for up to about five seconds. That thread carries every camera's frames, so one unresponsive camera freezes the whole display. Queuing and clearing commands should never wait on the network.

Today ProcessOne takes m_queueMutex with a lock_guard for the whole command. Under that lock it calls Send on the front entry and then Pause, and only after both does it pop the entry. The owner's AddCommand and ClearCommands take the same mutex, so they stall until the command in hand finishes, which can be up to the connect limit of roughly five seconds. The way out is to lock only long enough to move the front entry into a local and pop it, then send and pause with no lock held. Because a single thread does all the sending, commands still go out in queue order. One side effect is that ClearCommands now drops only what is still queued, not the command in hand, and the header comment must say this. The mutex comment should change to say it guards m_queue only. A failed Send is still swallowed, and the entry is already gone by then.

The existing test for a stalled connect currently runs AddCommand from a jthread because the call would block. It should call AddCommand straight from the test thread and assert that it returns true while the connect is still hanging. Since the test clock only moves afterwards, the test would hang if the call still waited, so it checks that queuing no longer blocks. The later checks still need to show that "/after" is sent only once the stalled command times out.